The server list on the connection page can only be moved with the arrow keys, one entry at a time. With a few dozen servers, or a site with thousands, reaching a particular one is slow and tedious. I want Home, End, Page Up and Page Down to work, and I want typing the start of a server's name to jump to it, as in other lists. Each move should select the entry, the same as an arrow key does. A window listing two thousand servers must still open well within three seconds.

Today the connection list is a group box holding one radio button per connected server, inside a scroll area. The buttons are stacked in a vertical layout, and each one carries a connection reference and a text. Keyboard movement comes only from what Qt gives an exclusive group of radio buttons: the arrows move focus and check the next entry. Each move opens the connection, which the tests can count through NWCCOpenConnByRef. Nothing answers Home, End, paging or typed letters, so a long list can only be walked entry by entry.

I plan to keep the radio buttons rather than replace the group with an item view. The rest of the window and the existing tests work through these buttons, and the arrow behaviour should stay as it is. The list will therefore handle the extra keys itself. A single method will map a key and the current entry to a target entry, or to -1 if the list does not handle that key. A second method will focus and select the target, so every move goes through the same path the arrows take. To do this cheaply I will keep the buttons in a vector next to the refs and texts, so nothing has to be fished out of the layout, and I will rename the layout member to make that clear. The typed-text state, meaning the text so far and when it expires after a pause of about a second, goes into its own small type-ahead helper. Its pause length can then be shared with the test instead of copied into it.

Paging needs a count of how many entries are fully visible, never less than one. Page Down first goes to the last entry fully in sight. If it is already there, it moves a page further and scrolls so the new entry is the last one in sight. Page Up does the same in the other direction. At either end of the list these keys stay where they are, and staying put must not select or open the entry again. Tab also needs care. Once an entry has been selected, Tab should reach the list only at that entry. Before anything has ever been selected, every entry can take focus.

The type-ahead rules need to be exact. The search starts at the entry after the selected one and wraps around. A longer text that still fits the current entry leaves the selection alone. A space in the middle of a text is part of the text, but a space with no text pending presses the selected entry as usual. Pressing the same key again moves on to the next entry that starts with it. A text that matches nothing leaves the selection unchanged. Matching ignores case.

The test builds forty plain nodes followed by names that share first letters, such as "alpha" and "Apple", and "beta" and "beta two". After each key or run of keys typed, it checks the selected index, the focused widget and that the entry is fully visible. It counts connection opens, so a key that does not move cannot open the connection again. It waits out the pause with the shared constant and computes the page size from what is actually on screen. It also checks that no message boxes appeared.

A second test lists two thousand servers and checks that the window builds in under three seconds. It also checks that Alt+C followed by End lands on the last entry and puts its name in the chart title. Alongside this, the benchmark should build a window with that many servers and time a tick with a long list, so any cost from the list is measured.